Today only Ctrl-C, kill and a closed terminal end a run cleanly. Any other signal that stops a run leaves the half-written output, and the folder made for it, behind. Such signals include quit, the user signals, an alarm, a broken pipe or a CPU-time limit. All of these should get the same cleanup and exit by the same signal. A broken pipe should not print "interrupted", since nobody is reading.

The interruption module installs its handler only for SIGINT, SIGTERM and SIGHUP, taken from kHandled, and skips any signal the run started with ignored. The handler unlinks the armed file, removes the folder only if it is still empty, ends an open progress line and says "napsheen-preview: interrupted". It then returns, and SA_RESETHAND lets the default action end the process by that signal. Every other terminating signal (SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR) bypasses all of this and leaves debris. I extend kHandled to cover these. I leave out the program's own faults such as SIGSEGV, because those should still leave a core for debugging. The existing "started ignored" rule matters more now, because a parent often ignores SIGPIPE and that choice must be respected.

SIGPIPE needs its own branch. Writing "interrupted" to a reader that has gone makes no sense, so the handler still cleans up but stays silent for that signal. The server probably waits on these same signals to shut down. So handled_signals(), which is currently file-local, should move to the header and become public so the server can build its wait set from it and not keep a second list. The header comments should list the full set. The parameterised WhileWriting test gains rows for several of the new signals. For each one it checks the exit signal, that no temporary or folder is left, and that stdout is empty. It also checks that "interrupted" is printed for every signal except SIGPIPE.